The game's window shows no icon of its own. In a dock or task bar it appears under a generic entry that does not match its desktop entry. The generated icon sits beside the asset folder, reachable only by the desktop entry. The window should carry the game's icon and a stable class name so desktops group it with its launcher. The icon should still be generated reproducibly.

Right now the level generator writes the icon with writeIcon to root.parent_path() / "quarn.png", beside the asset folder. The comment says that is on purpose: the icon is installed with the desktop entry, not with the data. That placement is the obstacle. The running game only knows its data folder, so it cannot find a file that lives next to it. It then opens its window with no icon and no X11 class. A dock has nothing to match against StartupWMClass. The window title, "Hello DRUV", is no help for that either.

I would rather move the icon into the data, under an Icon subfolder, than teach the game to look in the asset folder's parent. The data folder is the one place the game reliably runs from. The desktop entry's icon can still be installed from the new location. That means adding "Icon" to the folders the generator creates before writing, and pointing writeIcon at root / "Icon/quarn.png". The header comments also change, since the icon now serves the window too.

On the game side, class hints must be set before glfwCreateWindow. The icon is loaded after the level's images are released, because the image library should not be shared while they load. A missing icon should cost only a line on stderr.

The determinism test should cover the Icon folder through its recursive folder walk instead of a separate comparison next to the maps, with the total still 69. The icon's own test should load it from the new path.